The contract converter keeps its own private table of interned names (record keys, entry fields and fixed values), built by a singleton class of its own. Other modules now share one table of names declared in each module's header, plus one call-time look-up of module globals. This file is the odd one out, which means duplicate interning code, a second style to maintain, and a different path for finding the module's `log`. Bring it onto the shared scheme. The stock, future, option and index conversions must produce exactly the same records as today, with the same key order, the same KeyErrors and the same error logging.

Today the file defines a `Names` class in its anonymous namespace. It is a heap-allocated singleton that interns every record key (symbol, security_type, currency, and so on), every entry field (ename, csname, prod_kind, ostock, basic, poc, eprice, …) and every fixed value (STK, FUT, OPT, IND, TWD, TAIFEX, the empty string, TSE, OTC), plus a `PyLong` zero. Each converter fetches `Names::get()`, and the future and option converters thread the reference through `set_listing` and `set_underlying`. A few fields are plain aliases of keys: `f_exchange`, `f_code`, `f_name` and `f_category` point at the same interned objects as the record keys. The index converter reaches the logger through `pyglue::ThisModule::get().global("log")`.

The glue header now describes a single table of names. Each one is a `pyglue::Name` constant declared at namespace scope in a module's header, interned on first use with the lock held and kept for the life of the process. It also offers `pyglue::global` for the call-time global look-up. The per-module inline namespace keyed on `PYGLUE_MODULE` is also going away in the glue. Keeping a private `Names` here would duplicate all of that. So I drop the class, include the consolidated `contract.hpp` instead of `contract_convert.hpp` and `pyglue.hpp`, and read every name as `N::something`. The `N` constants presumably live in that header, and I still need to check that every name used here, including `log` and `error`, is declared there. Because the aliases carried no meaning of their own, I use `N::exchange`, `N::code`, `N::name` and `N::category` directly where the entry field has the same text as the record key. The prefixed `f_` names remain only where the texts differ. The helpers lose their `const Names&` parameter, since the constants are reachable directly.

The logger call becomes `pyglue::call_method(global(N::log), N::error, message)`. It still looks `log` up at each call, so a test or caller that replaces the module's logger still sees its replacement. The alternative of caching the logger would break that.

The zero has no place in a table of names, which holds strings. I make it with `py::int_(0)` at the point of use. CPython hands back its cached small int, so the stored value is identical. The temporary outlives the `set` call because it lives until the end of the full expression. The `set(PyObject*, PyObject*)` overload then has no caller and goes, because a raw pointer converts to `py::handle` for the remaining overload. `fill_template` takes its empty string from `N::v_empty` in the same way.

Edge cases to keep exact: the insertion order of keys, which follows call order and is unchanged. A missing field must still raise the KeyError naming it, through `item`. A missing eprice must still read as empty for trimming via `item_or`, while `strike_price` still requires it. An index code that is empty, or whose first character maps to no exchange, must still be logged and skipped rather than fail the whole list. Interning on first use is safe here because every converter runs with the interpreter lock held.

Tests should pin down the full record dicts, with key order, for a stock, a future, an option (including the trimmed price in the symbol) and an index. They should cover the KeyError for a missing field, with the field name in the message. They should check that an option without eprice raises on `strike_price`. They should also confirm that an index with an unknown prefix reaches a monkeypatched `log.error` and is left out, while the TSE and OTC groups still exist and are empty.